Access-right checks across the reports app are written inconsistently. Some use RightsList constants, some use file-local numeric constants, and some use bare numbers such as 26 or 34. This makes it hard to see which right guards what, and easy to get a number wrong. The right checks should all go through one shared, named set of rights.

In this file, PermissionEditor::permitted asks the session's AccessRights whether the user holds both the EditUser and Groups rights, naming them through RightsList. Elsewhere, the same Groups right is a local constant 32 in the groups page. Folders and address book use 31 and 33, and the options form calls HasRight(26) and HasRight(34) directly. So the number-to-meaning mapping is spread across files, and nothing ties RightsList's values to the literals. I'll introduce one shared rights definition that every caller includes, and switch this check to it along with the other pages.

The behaviour must stay identical. The new names have to resolve to exactly the indices used today, for example Groups to 32. RightsList stays included here for now, since other code still uses it. UserGroups, for instance, sizes a rights string with RightsList::Count. A test should check that each named right equals the number previously hard-coded, and that permitted() still refuses unless both rights are held.